Name lookups in a folder with many direct entries are slower than they should be. Every step of the search over the ordered references reads an entry's name through its pointer, so a single lookup, and each reference placed when newly added entries are merged in, touches many names scattered across memory. Searches and merges in large folders should read only a handful of names. Results must stay identical: the same positions, equal names keeping their order, and tombstones handled as they are now. Small folders should not pay extra memory, and emptying a folder must release everything it holds.

Today `lowerBound` runs a plain binary search over [0, m_sorted), skipping tombstones with `nextLive`, and calls `nameOf` on whatever reference it lands on. `mergeTail`, when it cannot simply swap in the sorted tail, walks the tail from the back. For each tail reference it gallops down from `left` and then runs `std::upper_bound` over the bracket it found. Each probe dereferences an entry to get its name. In a big folder that is roughly log n cache misses per lookup, and the merge pays this once per tail reference. What costs time is reaching the names, not comparing them.

I plan to keep a small, contiguous sample of the ordered part: one key for every `kMarkStride`-th position (32). Each key is the first sixteen bytes of the name packed big-endian into two 64-bit numbers, padded with zeros. Comparing keys reads no entries. A strictly smaller key implies a strictly smaller name. Where the keys differ, either both bytes are real, or the shorter name has a padding zero against a real byte, which makes it a prefix and so the smaller name. Equal keys tell us nothing. So `markRange` does a `lower_bound` and then an `upper_bound` over the samples. Positions up to and including the last sample with a smaller key lie below the name, so `lo` starts one past it. The first sample with a larger key caps `hi`. Both are clamped to `limit`. The existing search then runs only inside that window, which is usually one stride wide. I considered storing full names or widening the gallop, but copying names costs memory and string handling, and galloping still reads names. A fixed-stride integer sample costs 16 bytes per 32 references and gives a near-constant number of name reads.

The samples stay valid only while positions do not move. A removal just turns a reference into a tombstone, and its sample still says which side that position was on. So I leave `removeEntry`'s tombstoning alone and resample only where the ordered part is rebuilt: at the end of `compact`, in the swap shortcut of `mergeTail`, and after the full merge. During the merge the unplaced references in [0, left) have not moved yet, so I can pass `left` as the limit and keep using the old samples. That lets me drop the gallop and search the narrowed window with `upper_bound` directly. Sampling calls `nameOf` on sampled positions, so it assumes no tombstones sit in the ordered part at those moments. That is true right after `compact`. For `mergeTail` it is probably true, since the old merge already called `nameOf` on ordered references without a tombstone check, but I should confirm it. I also need to check that no other code reorders `m_refs`.

Below `2 * kMarkStride` ordered references there are no samples: the vector is cleared and shrunk, and `markRange` returns the full [0, limit) range, so small folders behave as before. The two places that throw storage away, `dropDirectEntries` and the emptying branch of `removeEntry`, repeat the same reset. I fold that reset into one `clearStorage` that also frees the samples, so a folder emptied and refilled never reads stale keys.

Several edge cases need care. Many names can share a 16-byte prefix, giving runs of equal keys; the window then spans the whole run, which is still correct, just wider. Names can be shorter than 16 bytes or contain zero bytes, so "a" and "a\0" get equal keys and must fall through to the real comparison. A name can sort before the first sample or after the last. A tombstone can sit exactly on a sampled position.

Tests should compare `lowerBound` and `holdsEntry` against a naive scan for folders just below and at the sampling threshold and well above it. They should use names with long common prefixes and embedded or trailing zeros, and remove entries at sampled positions, then compact. They should merge tails whose names land before, between and after all samples, including duplicates, and check that equal names keep tail references after ordered ones. They should also check that emptying a folder and filling it again still gives correct lookups.